The area database's error class carries its own Japanese wording for each SQLite failure. That ties the database library to one language's user text, and the library core should not hold that. The Japanese cause text that the command line and the window show must read exactly as it does now, but the wording should live outside the error type.

Today AreaDbError declares JapaneseCause(), and the area database source defines it. The function switches on the low byte of the stored SQLite code and returns a fixed Japanese phrase. NOTADB and CORRUPT share one phrase, as do PERM and AUTH, and BUSY and LOCKED. CANTOPEN, READONLY, FULL, IOERR, NOMEM and ERROR each have their own. Any other code falls back to "SQLite エラー" followed by the full code. Both the CLI failure text and MainWindow::Guarded call this member. I want the error type to stay language-neutral, keeping only what() and code(), so I drop the member and its definition.

The wording then moves into a free function in its own header, area_db_cause_ja.h. It takes the error and reads code(). Adding an overload or a flag to the member would not remove the language dependency, which is why I rule it out. Both callers must switch to the free function and include that header. The window file still needs area_db.h for the type. The CLI file probably gets the type through the new header. A test should check each mapped code, including an extended code that masks down to its primary code, and it should check the fallback text that carries the unmasked number.